Opening a very large document, such as a PDF with dozens of A0 pages, makes the program render page after page until the machine runs out of memory. It should refuse the document up front with a short, clear French message that gives the page count and suggests splitting the file.

Today the PDF and text loaders pick a resolution with resolution_document and compute each page's pixel size through _render_size_for. That keeps each single page under MAX_RENDER_PIXELS, but nothing bounds the sum across the whole document. A long run of huge pages still piles up gigabytes, even at the lowest dpi. Lowering the resolution further would not help once the page count alone is too high. So the right move is to refuse early: once the sizes are known and before any rendering, add up width × height in 64-bit and compare it against a ceiling of 640 million pixels, roughly 2.5 GB. I then throw ErreurLecture, which the loaders already use, so callers probably surface it like other read errors.

The message is two lines: it states the page count and tells the user to split the file. Both _load_pdf and _load_text_doc need to call the check after their sizes are computed. The header needs the constant and the declaration, and this file needs to include import/erreurs.h. A test should build a PDF of 45 A0 pages, which comes just over the ceiling even at 96 dpi. It should then check that the error mentions "45 pages", that the message has exactly one newline, and that it arrives quickly, which proves nothing was rendered first.